When an archive's hour indexes were written by a clock that differs from the one stamping the frames, a camera's hour can come up empty, or show the same files twice. The index records a file under the hour its frames name, shifted by the difference between the clocks, so the hour actually asked for looks empty on that volume. The current fallback then rereads the hour folder's files and can re-add files that the index already lists elsewhere. Playback and export of such an hour should find the camera's recordings once each, in order, with nothing missing and nothing repeated.

In LoadHourIndex I collect the camera's entries for the requested hours on one volume. For each hour name I take the index entries, or entries built from the files when there is no index. In fromIndex I remember the hours whose index gave records. If, after all of that, found is still zero, I read each remembered hour's files through HourEntriesFromFiles and take them with ownHourOnly set to true. That fallback assumes the index simply lacks this camera's files. It ignores the case where the index lists them under another local hour because its clock is offset from the frames' clock.

With such an offset, the missing records are most likely in the index of the local hour just before or just after the requested range. So before I fall back to the files, I read the indexes of the hour before the first name in task.hourNames and the hour after the last one. LocalHourIndexNameAway gives me those names. I skip a name that comes back empty, and I skip any whose hour folder IsMarkedHour reports as marked. I read these neighbouring indexes as they stand and never rebuild them from files. I look in m_hourIndexCache first, under its lock, and call LoadIndex only when the cache gives nothing. I pass ownHourOnly set to true to take, so that probably only the records of this camera and hour count. I am only reaching one hour either side, not scanning wider. That seems enough for a clock difference of an hour, and it keeps the cost bounded.

If found is still zero after that, I keep the file fallback, but it has to stop re-adding files the index already knows about. For each hour in fromIndex I now also record the set of fileIds that its index lists for task.camera. Before calling take, I drop any entry built from files whose camera matches and whose fileId is in that set. Such a file has its own entry somewhere, and adding it again from the folder's files would duplicate it. That is why fromIndex becomes a vector of pairs holding the hour name and a std::set of uint32_t, which needs the set include. Records of other cameras pass through the filter untouched, and take with ownHourOnly presumably discards them anyway.

There are some edge cases. If task.hourNames is empty, the neighbouring step is skipped entirely. A cached index that is empty falls through to LoadIndex, which is harmless. Because found is shared and take adds to it, a neighbour hit stops the file fallback, so the two paths never both add records. I have not checked how LocalHourIndexNameAway behaves across a DST change or a day boundary; that still needs a look.

A test should build an archive whose index hours are offset from the frame hours. It should then check that reading a channel forward gives the expected pictures in time order with no repeats, which is what ForwardPictures with FrameUnixMs and FramePictureNumber supports. It should also check that an export copies exactly the expected archive files, once each, using ArchiveVideoFilesBelow. A case where the index lists a camera's file under another hour should show that the file appears only once.